Creating GPU buffers with very large or negative element counts or strides should fail cleanly. This covers structured, vertex, index, constant and readback buffers. Today a byte size of count × stride that does not fit in an int can wrap around and reach the device as a bogus size. Such requests should give back no buffer. Ordinary sizes must keep working. This matters because counts come from project settings and user-editable variables.

The graphics resources layer builds structured and vertex buffers' byte sizes from an int count and an int stride. For index buffers the element size comes from the format. For constant and readback buffers a plain byte size is passed straight in. The multiplication is probably done in int, so 65536 × 65536 wraps to zero, 65537 × 65536 wraps to a small positive value, and INT_MAX × 2 goes negative. A negative count or stride is never rejected and goes on into the buffer description.

I want to do the size arithmetic in 64 bits and refuse anything negative or anything whose product exceeds what an int holds. Refusing means returning an empty result the same way an already-refused buffer does, since the existing test shows create_buffer(0, ...) yields null. The alternative is clamping, but a clamped size silently makes a buffer smaller than the caller expects, and that is worse than a clear failure. The same check should be shared by create_buffer, create_vertex_buffer, create_index_buffer (count times the format's byte width), create_constant_buffer and create_readback_buffer. The ring buffers and geometry index buffer in the geometry layer need the matching treatment. There they throw or leave the previous state untouched.

The test should pin down both wrap cases for structured and vertex buffers: 65537×65536, which wraps to a small positive size, and 65536×65536, which wraps to zero. It should also cover a negative count, a negative stride, and INT_MAX×2, plus an index buffer of INT_MAX/2 32-bit indices and a negative 16-bit index count. Negative sizes for the constant and readback buffers belong in it too. A final 64×16 buffer has to still succeed, so the check is not over-strict.